Screenshots ignore the pictures folder the desktop has configured. The user's xdg user-dirs file (in the config folder, usually ~/.config/user-dirs.dirs) is the usual place where a localised or relocated Pictures folder is recorded, for example "$HOME/Bilder". Today only the XDG_PICTURES_DIR environment variable is consulted, so many users' screenshots land in the wrong place. The screenshot folder should follow that file first and fall back to today's behaviour when the file is missing or gives no usable entry.

Right now `UserScreenshotFolder` takes a `ScreenshotEnvironment` and returns `xdgPicturesDir` when it is set, or an empty string otherwise. Most desktops do not export XDG_PICTURES_DIR, though. They write it into user-dirs.dirs, which xdg-user-dirs-update keeps in sync with the user's language. A German user's pictures live in "$HOME/Bilder", and we never see that. The fix is to read `$XDG_CONFIG_HOME/user-dirs.dirs`, or `home/.config/user-dirs.dirs` when no config home is set. I need a config-home field on the environment for this, if there isn't one already. An entry from that file wins; failing that, I fall back to the existing variable.

I want the parsing in a pure function that takes the file text and the home path, so it can be tested without touching the filesystem. The file is shell-like, but running a shell on it is overkill, so I follow the format's own rules. Leading blanks and CRLF endings are tolerated, and comment lines are skipped. The value must be double-quoted and may contain backslash-escaped quotes. It must start with either "$HOME/" or "/". Text like "$HOMEWORK/x" is not a $HOME reference and is not absolute either, so it is rejected, and so are relative or unquoted values and values with no closing quote. Trailing slashes are trimmed, and the last matching line wins. A value of "$HOME/" means the directory is turned off, so it yields nothing rather than the home folder, even when an earlier line gave a path.

The tests should cover each of those parsing cases. They also need an end-to-end check: write a real user-dirs file under the test home and confirm it overrides "/pics". Then point the config home at a missing folder and confirm the result falls back to "/pics". The caller that resolves the environment probably also needs to fill in XDG_CONFIG_HOME, which I still have to check.